The station archive can only be filled from logs as they come in, so years of older upload files on disk never reach it. Users want an "Import Log Folder…" item that takes a chosen folder, adds every log file in it to the archive, shows progress with a working Cancel, and ends with a clear summary of what was added and skipped and why. When a single log file is opened with Load, the app should also offer to add its logs to the archive, unless the archive already holds them all.

The main form has no way to bring existing logs into the station archive, whose path comes from the Path setting in the ARCHIVE section. I want two entry points. The first is a menu action, with object name ImportLogFolder and text "Import Log Folder…". It opens a directory-mode file dialog titled "Import Log Folder", starting in the settings' DataPath, and reads every CSV in the chosen folder into the archive. The second is a step after Load or OpenFile that asks "Add the 12 logs of logger 60001 in <name> to the station archive?" and, if the user says yes, confirms "12 logs of logger 60001 added to the station archive."

The logger ID has to come from the file name, so a file whose name is not an upload file name is skipped with a reason. The summary spells this out: "2 of 3 CSV files in <folder> are in the station archive <path>", then the logs added, the files skipped, and one line per skipped file, such as "notes.csv: skipped: its name gives no logger ID". Reading a folder can take a while, so a progress dialog titled "Import Log Folder" shows, window modal. I want it to be a real modal progress dialog and not a status-bar counter, so that the user cannot start another load while the import runs. It should be gone once the summary appears.

Cancel matters. If the user presses it, the import stops at its next step and reports "The import was stopped: 2 files were not read." The archive must then hold nothing from the files that were never read. To test this without timing games, I queue a click on the dialog's Cancel button as soon as the dialog is shown. The press then lands at the task's next step, as a real press would during a file read, and with two files nothing is imported.

The test helper ModalScript needs a change. Its poll treats whatever QApplication::activeModalWidget returns as the next scripted step. A modal progress dialog would become that widget and break the script, or be answered wrongly. So I am giving it a letBe list of object names that it ignores whenever they show and that do not count as steps, here "ProgressDialog". A separate event filter on qApp watches Show events of QProgressDialog. It records each dialog's title and modality, so the tests can check that exactly one progress dialog appeared and that it was window modal.

For Load, the edge case is opening the same file again. If the archive already has every record for that logger, nothing should be asked. The test reopens the file through the OpenFile button and checks that no message box was answered and that the archive still holds 12 records for 60001, so nothing was doubled. It also waits for LogQty to show " 12", so the file still loads normally around the archive step.

The test data comes from generateRecords, written with CRLF endings under names from uploadFileName for loggers 60001 and 60002, with 30 and 20 records. A small helper opens a StationArchive and maps each station's loggerId to its record count. The import test then checks exactly {60001: 30, 60002: 20}, the cancel test checks an empty map, and after each run no QProgressDialog child is left on the window.